Rendering a file with more than two channels is wrong today. The plug-in only sees the first one or two channels, and every further channel is copied to the output unprocessed, so a 5.1 or quad file comes out only partly treated. A preset saved from a bypassed instance also renders the input unchanged without any warning, and `--set bypass=on` does the same. I want every channel of a multichannel file to get the same settings. A render should always apply the settings. Whatever the tool adjusts or drops along the way, it should report as a note instead of doing it silently.

Right now `Renderer::create` loads one plug-in instance from a `juce::File` bundle. `applyPreset` opens and checks the preset file itself, and then the `--set` values go straight onto that instance. In `prepare`, the code picks mono for a one-channel file and stereo for anything else. `render` then wraps the block in a buffer of `getTotalNumOutputChannels()` channels. So on a file with more than two channels, only channels 0 and 1 are processed and the others pass through untouched. The comment in the loop says so outright. Nothing warns about it.

I don't want to ask the plug-in for a wider bus. The code only ever builds mono or stereo layouts, and I'd rather not rely on a wider one being accepted. Instead I'll run one instance per channel pair. Lane k takes channels 2k and 2k+1. When the file's channel count is odd, the last lane is mono. `create` needs to know up front how many lanes to build, so it takes the most channels any input in the run will have. It builds at least one lane, using `std::max(1, (mostChannels + 1) / 2)`.

Each lane must end up in an identical state, so I'm moving preset loading and the `--set` handling into one routine that runs once per lane. Only the first lane reports notes, so nothing is said twice. If an input turns out to have more channels than the lanes prepared for, `render` fails with a message instead of indexing past the vector. In the processing loop, each lane gets a buffer that starts at `getArrayOfWritePointers() + 2 * lane`. The MIDI buffer is cleared after each lane. `values`, `savePreset` and `traceGain` read or drive only the front lane. That should be sound, since every lane holds the same settings.

I'm making bypass explicit too. After a preset is applied, I'll check `getBypassParameter()`. If it reads 0.5 or more, I clear it and add a note saying the preset was saved bypassed. The routine reports whether it found bypass on, and the renderer keeps that as `bypassedPreset`. For `--set bypass`, I'll accept "off", "false", "no" or "0" (trimmed and compared in lower case) and do nothing with them. Any other value is an error, because it would render the input unchanged. `continuousValue` can now report when a number falls between a parameter's steps, and I'll pass that on as a note.

A few things move with this. Paths become `std::string` bytes that are displayed through `shownPath`. The preset is read with `readSmallFile` under `kMostPresetBytes`, so `applyPreset` receives the already-parsed preset and its bytes instead of a file. The output is now an `OutputTarget`, so the old check that input and output are the same file leaves `render`. I still need to confirm that check lives with the target code now. The writer also takes the dither setting and the reader's metadata. Its unkept fields and the reader's precision note become notes. The play head is now always built as playing. Callers of `create` and `render` have to pass `mostChannels` and a notes array.

Tests should cover several cases. A four-channel file should get all four channels processed, and channels 2 and 3 should match what channels 0 and 1 get from the same signal. A three-channel file should give a mono last lane. A file with more channels than were prepared should be rejected. A bypassed preset should render wet and produce its note. `--set bypass=off` should be accepted, while `bypass=on` should fail with the message. A value between steps should produce the snapped note once, not once per lane.